When an exception escapes one of the exported C API entry points, such as Vgc_SaveCameraParameters, the error report probably doesn't say which export failed, so diagnosing field logs is guesswork. Each report should name the failing export. The "file couldn't be opened" result of saving a text file should also be named for what it actually means.

Every exported entry point wraps its body in GuardExport with only a lambda. Whatever GuardExport records when it catches an exception therefore can't include the entry point's name. I'll give GuardExport a leading name argument and pass __func__ at every call site. That keeps the name right without hand-typed strings that could drift, unlike the literal names already passed to VGC_TRACE_CALL. The change touches every export across the library, including thin wrappers like Vgc_initBoard that call Vgc_initBoardEx inside their own guard. There the outer name is the one reported if the inner export throws past its own guard, which it probably won't. GuardExport's declaration and its logging path still need a look to confirm they accept and use the name.

Separately, TextFileSaved::kNoSuchPlace is returned when the save outcome reports the file couldn't be opened. That can mean more than a missing location, so I'm renaming it, and the flag it comes from, to "not opened." SaveTextFile, Vgc_SaveCameraParameters (still mapping it to kInvalidFilename) and CxpLinkConfiguration::SaveFile all switch together. A test should throw from a guarded export and check that the logged text carries that export's name.